The nginx instance our test fixture starts in its scratch directory runs as a master plus a separate worker. Stopping the process we launched probably does not reliably take the worker with it. We want nginx to run as one process, so that ending it ends everything.

The fixture finds a free port by binding and closing a listening socket with PLAT_GetSocketLocalAddress and PLAT_CloseSocket. It then writes nginx.conf into m_strDir with daemon off, worker_processes 1, a pid file, an error log, and all the temp paths pointed at the same directory. Daemon off keeps nginx in the foreground, but nginx still forks a worker under its master. The process we own is therefore probably not the one serving requests. Stopping it may leave the worker alive, still holding m_usPort or files in m_strDir.

I plan to turn off the master process in the generated config, so the launched process serves requests directly. Another option is to signal the whole process group, or to read nginx.pid and send a graceful quit. Both add platform-specific teardown code, while a single config line covers the problem. I still need to check the teardown code to confirm how it stops the process. A test should check that after the fixture stops, no nginx process remains and the port can be bound again.